ChainPieces collects every edge of the new loop in a bare list and only wraps it in a loop at the very end, so NewLoop has to walk all the edges a second time to claim them and compute the bounding box. The loop should exist from the start and each edge should belong to it as soon as it is added, whether taken or copied. The finished loop must be exactly what NewLoop would have built from the same list: the same edge ownership, bounding box and closed flag.

Today ChainPieces makes a plain KernelList and fills it piece by piece. Planned pieces go through TakeLoopSpan, which moves edges (or source-less copies) into that list; the rest go through CopyLoopSpan. Only at the end does it call NewLoop on the list, which sets each edge's loop and builds the box. That box starts at the first edge's start point and grows by each curve's box in turn. So every chained loop pays for one extra pass over all its edges, and there is also a clean-up path with FreeListAndItems if NewLoop fails after all the work is done.

I want a small helper, AdoptAppendedEdge, that reproduces NewLoop's bookkeeping one edge at a time. It sets edge->loop. When the edge is the list's first item, it resets the box to zero and sets it to the start point if EdgeStartPoint gives one. It then grows the box by the curve's box when there is a curve. TakeLoopSpan takes the destination LoopRecord instead of a list and adopts each edge it moves or copies. It must not adopt a copy it frees on the failure path. Its other callers probably need a look, because the signature changes. CopyLoopSpan stays list-based, since it has a bits argument and other users. For that path, ChainPieces remembers the old tail and adopts every node after it. The closed flag is not per-edge, so UpdateLoopClosed runs once at the end, and then the existing `closed` override still applies. The loop is now created up front with NewLoop(nullptr, NewList()), so a failed list or an empty result means FreeLoop rather than FreeList.

The test should build a fresh NewLoop over a copy of each result's edge list and require the box bounds and closed flag to be equal. Because NewLoop reassigns the edges' loop pointers, the test then points them back at the loop under test and frees only the fresh shell.